Scene loading errors don't always say where in the scene they come from. A missing OBJ file reports only "does-not-exist.obj: cannot read: …", with no scene path, no object place and no folder it was looked up in. A device such as /dev/zero is handed to the reader. Duplicate link names don't say which objects collide. Hostile input (huge numbers, very deep nesting, very long or unprintable strings) needs to end in one short, escaped message. Values a host would store but which are likely mistakes, such as out-of-range parameters or a frame outside the range, should load with one warning each.

Today a scene that names a missing mesh produces "does-not-exist.obj: cannot read: No such file or directory". That is the file reader's own wording. It drops the scene file and the place objects[0].file, and it gives no hint that the path was resolved against the scene's folder. Every other malformed-scene case in MalformedScenesNameThePlace starts with "scene.json: <place>:", so this one is the odd one out. I want it to read "scene.json: objects[0].file: no file 'does-not-exist.obj' (relative to '.')". The folder is shown because a relative path that is correct from the user's shell can be wrong from the scene's location. Something like /dev/zero exists but would never end, so it is refused up front as "is not a regular file".

The same goes for faults inside the OBJ file itself. A zero point index or a coordinate like 1e400 should be reported with the scene place first, then the resolved mesh path, then "line N:" and a sentence in our own words. For the zero index that means saying the points of a file count from 1. I'll test this in a real temporary folder named with the process id, with a meshes subfolder. That way the resolved absolute path and the "relative to" folder can be compared exactly, and the folder is removed afterwards.

For duplicate names, Scene::FindObject already counts matches in names_. When the count is above one it can walk equal_range and list each object's place, giving "(objects[0], objects[1])". That needs a way to map a BaseObject back to its scene place, so I'll add PlaceOf on Scene. The program's own OBJ-name collision check can then speak in the same place terms ("objects[1].name: 'P' is also the name of objects[0]"). That check is tested in the program tests, not here.

Hostile text should end in one bounded message. A number past a double is reported with its literal text and line and column. For example, -1e400 on the second line gives "(line 2, column 21)". Nesting stops at 256 levels. The path is then cut after ten "[0]" segments and marked "... (256 levels deep)", because printing the whole path would itself be enormous. This has to hold whether the brackets are closed or not. A non-string type is echoed as compact JSON. A 5000-byte name is shown as its first 60 bytes plus "... (5000 bytes)". Control characters in keys and values are escaped as \x01, \n and \t. Each case asserts the exact text, or only its prefix where the rest is a list of known types. Each case also asserts the message is under 600 bytes. When an exact-text case fails, only the first 200 characters of the scene are printed, since some scenes are 200 KB.

Warnings are a new, softer channel. The loader collects them on the scene as "scene.json: <place>: warning: <text>". Four kinds are needed: values outside a description's range or minimum ("kept as given"), cycle values that match no choice, a restriction tag whose map names no vertex map in the scene, and a document frame outside minFrame to maxFrame. The restriction check has to run after all objects and tags exist, so it belongs at the end of Load. I warn instead of failing because a host would accept these values, and a scene written by one should still load. A --strict mode in the program can turn warnings into errors.

The warnings test pins down that the minimal scene gives none. It also checks that the four Twirl parameter problems come out in parameter order, with FALLOFF_SIZE flagged through its vector component. The restriction and the frame checks each get their own exact line.